The strict response reader reads field tags more loosely than a real protobuf message parser does. Today a tag is read as a full 64-bit varint and cut down, so an oversized tag can alias a real field (2**32+1 is read as field 1) or get skipped as unknown. Tags a message parser would reject should be rejected as malformed here too. That way the strict reader and the real parser never disagree on which field a byte sequence holds.

Right now `Cursor::tag` calls `varint()`, which reads up to 64 bits. It then takes `t >> 3` and casts it to `uint32_t`, so the high bits are silently dropped. A tag whose value does not fit 32 bits gets turned into some smaller field number and read as that field. Field number 0 is let through `tag`, and `skip_plain` then has to turn it away by returning false for `field == 0`. The cause is that `tag` reuses the general varint reader instead of following the tag rule: at most five bytes, value within 32 bits, field number from 1 to 2**29-1.

I'll give `tag` its own small reader. After the first byte, each continuation byte is checked for end of input. The fifth byte (shift 28) may carry only the four bits left of 32, so anything above 0x0f there is malformed. This also rules out a sixth byte, because a fifth byte of at most 0x0f has no continuation bit. A field number of 0 becomes malformed inside `tag`, so the `field == 0` check in `skip_plain` goes away and its comment now names only groups. End of input before the first byte still returns false.

Tests should cover:
- 2**32+1 as a varint tag is malformed, not read as field 1;
- a fifth byte of 0x10 is malformed, while 0x0f passes;
- field 0 is malformed;
- a truncated multi-byte tag is malformed;
- field 2**29-1 still reads correctly.